In the device list, the model column draws the model name, or "не поддерживается" for unsupported devices, at full body size. That text is wider than the column and runs into the state column or pushes the central panel sideways. Long model text should stay inside its column.

Right now the model cell calls ui.plain with either protocol::short_name of the model or "не поддерживается", and nothing limits its width. The other columns sit at fixed x offsets (col.model, col.state), so a long string overlaps the state column. The central child window also allows horizontal scrolling, so the panel can scroll sideways. The file already has fit(), which cuts a string to a width and adds "…". Using fit alone would cut "не поддерживается" even when the small font could show it whole. So I want three tiers, checked with ImGui::CalcTextSize against kModelWidth: body font if it fits, else small font if that fits, else fit() in the body font. I keep push_font and pop_font balanced on every path.

Because the font sizes and font set change elsewhere, the test should not check for the full string. It should check for the prefix "не поддерж", which appears in all three outcomes. The test should also run with the real fonts where the machine has them, so the width checks measure real text.